When the JSON pane holds the data sets instead of a card and the text does not parse, the syntax messages still speak of a card. Extra text after the closing bracket is reported as "卡片已经结束，后面多出了文本（多了一个括号？）". A missing member name is hinted with the card example "text". For data sets, the pane should say that the data has ended, and the hint should use a data-shaped example such as "title". Card wording should stay exactly as it is, so the user is told what they are actually editing.

Today syntaxSentence matches the parser's message by parts and returns a fixed catalogue sentence. Two of those sentences name the subject. "expected end of input" yields the card-ended sentence. "parsing object key", when not caused by a stray "}", yields the hint about a quoted member name, with "text" as its example. Every other sentence (nesting depth, missing colon, missing comma, trailing comma, missing value) is neutral and can serve both kinds of text. The function cannot know which kind of text it is looking at, so the data-set reader in the JSON editor gets card wording.

I give syntaxSentence a SyntaxSubject parameter with values card and data, defaulting to card in the header. That way existing callers keep their behaviour untouched, and panemessages::syntaxError can pass it through with the same default. The data path in reportDataSets then asks for SyntaxSubject::data. I branch only in the two subject-bearing sentences. The trailing-comma case keeps priority over the data hint in the object-key branch, because a stray "}" means the same thing whatever the document holds. Duplicating the sentence text, rather than substituting the subject as an argument, keeps each sentence a whole catalogue key for translation. The alternative would be two catalogue entries built from fragments, which read badly in Chinese.

The new Chinese keys need entries wherever the catalogue is translated. That probably still needs a look. Tests should pin three things. With subject data, trailing text after the document and a non-quoted key each give the data sentences. The default, and an explicit card subject, give today's sentences. A stray "}" gives the trailing-comma sentence under both subjects.